The set of "numbers shown" (numbers on the board plus the moves of notes read surely) is built twice, in two slightly different ways: once when deciding where the figure ends and which points to doubt, and again when listing missing moves. Only one of the two skips notes whose move is not positive. I want a single definition both places use, so a future change to what counts as shown can't make the two checks disagree. What either check reports should not change.

Today `lastMoveShown` gathers board numbers and the moves of notes that are not unsure and have a move above zero. It then drops the highest value while it stands more than `farPastTheEnd` above the next one, and returns the highest value left, or zero if none is left. `missingMoves` builds its own `seen` set with a separate loop. It takes board numbers above zero, but for notes it checks only `!n.unsure`, so a note with move zero or below also goes in. It also tracks `highest` over the board numbers in the same loop. The two sets mean the same thing, but they are written twice and already differ a little.

I plan to make the shared helper return only the raw set and move the trimming of outliers into `doubtPastTheEnd`. Only that function wants the trimming. If `missingMoves` worked from a trimmed set, a lone high number would fall out of `seen` and be reported as missing. `highest` stays a plain maximum over `board.points`. Since it starts at zero, dropping the `p.number > 0` guard gives the same value. The stricter `n.move > 0` filter on notes does not matter for `missingMoves`, because its loop only asks about moves from 1 to `highest`. So behaviour should be unchanged. The remaining check in `missingMoves` (the `mostMissingShare` limit) uses the missing list as before.

Tests should pin down that behaviour. Unsure notes must not fill gaps. A note whose move is zero or negative must not change either result. A board number more than ten above the rest must still get points past the end marked unsure in `doubtPastTheEnd`. The same board must still list the gap below that outlier as missing in `missingMoves`.